Frames that the photo decoders get from our pixel memory can carry bytes left over from an earlier photo wherever a decoder does not write. FFmpeg's own frame buffers start out zeroed. Ours should start zeroed too, so a partly written frame never shows stale pixels.

Right now addPlane takes each plane from effects::AllocatePixels and wraps it with av_buffer_create. Small pictures come from the heap, and nothing clears them, so a decoder that leaves padding or part of a picture unwritten exposes whatever was in that memory before. Zeroing inside addPlane with a memset would work, but for large pictures it wastes time. Those come from a fresh mapping, which is already zero, and writing every byte would touch every page. So I want an allocator variant, AllocateZeroedPixels, that clears only below kLargePictureBytes and trusts the mapping above that. addPlane then calls it in place of AllocatePixels. The bad_alloc catch and the FreePixels-on-failure path stay as they are. I'll also reflow an over-long signature and an over-long call while I'm in here.

The test over the formats and sizes (including the 2000×1501 case, which is large enough to be mapped) should check that every byte of every plane is zero up to buf[i]->size. It checks this before writing the final byte, so both the heap path and the mapped path are pinned down.